When someone other than root saves a file that they own but share with a group (mode 0664, group set to a shared group they belong to), the saved file ends up with the saver's primary group. The sharing group is silently lost, and other members can no longer write the file. Saving should keep the file's owner, group and permission bits as they were. Files the user may write but does not own, such as root's world-writable files, should also keep their owner. Both cases need test coverage so this stays fixed.

The save path writes the new contents to a fresh file and renames it over the old one. A file created by a non-root process gets the process's uid and its effective primary gid. For a file the user owns, the uid comes out right by chance. The group, though, becomes kOtherGroup instead of the shared group the file had. The existing test, fileWhoseOwnerCannotBeGivenIsWrittenInPlace, only covers root's 0666 file and checks st_uid alone. The other branch, where a replacement is allowed but its group differs, is never exercised, so the group loss goes unnoticed.

The fix belongs in the save logic, probably in WriteFileSafely's replacement step, which still needs a look. Before the rename, the new file should be given the original's group, which an owner may do for any group they are a member of. If it cannot be given the original's owner and group, the code should fall back to writing in place, the same fallback root's file already takes. I prefer this to always writing in place. Replacing the file keeps the atomic save for the common case and only gives it up when ownership cannot be reproduced. The mode also has to match, including the group-write bit, and I want the test to compare all of 07777 so that no bit gets lost.

I am turning the test into a data-driven one with two rows. In the own-file row, the file is 0664, chowned to kOtherUser and group 100. In the root's-file row, it is 0666 and owned by root. The child process calls setgroups with the shared group before setgid and setuid, so that it is a real member of group 100. The test takes stat before and after and requires the same uid, gid and permission bits. It also pins the save strategy through the inode: the inode must change for the own file, which is replaced, and stay the same for root's file, which is written in place. The contents must match and no temporary leftovers may remain.